Building an EPlot resource from a parsed document copies every text attribute twice. The builder keeps the string it read, and the resource's setters then copy it again into their own attributes. For large manifests with many resources, that means a lot of needless copies and memory. Once an element is built, the builder has no further use for its text. The resource should end up holding the only copy of each string, with no other change in behaviour.

Right now EPlotResource's text setters (setRole, setMime, setHref, setTitle, setObjectId) take a const String& and call setString on the matching XmlStringAttribute, and that copies the text. The builder passes role_.getString() and the like, so it keeps its own copy as well. Since the builder is thrown away after build(), the copy it keeps is wasted. I'll make the setters take String by value and hand it to the attribute through a move, so a caller that passes an rvalue pays for no copy, and a caller passing an lvalue pays the same single copy as before. Writing a second overload for rvalues would double the setter surface for no gain.

XmlAttributeObject needs a virtual takeString(String&&) that falls back to fromString. XmlStringAttribute overrides it to move the text into value_ and mark the attribute set. XmlListAttribute overrides it to validate first and then move. On the builder side, takeValue() moves value_ out when the attribute is set and returns a copy of the default when it is not. The builder then switches to takeValue(), and EPlotGraphicResource's author and description setters follow the same pattern. One edge case: after takeValue() the builder's attribute is left holding a moved-from string, so nothing may read it afterwards. Tests should check that each setter still stores the exact text, including empty strings. They should also check that a built resource matches its parsed attributes, and that the list attribute rejects invalid items through takeString without becoming set.